Playing an item whose media part is a server path, when the item has no server connection, leaves the open stuck for ever, waiting for bytes that never arrive. The open should fail promptly instead, and it should log a clear error saying why.

Today, once CachingAudioStream::open has called selectMediaPart and a part exists, it always calls createFileReader. A part whose endpoint is a server path, beginning with "/", has to be fetched through a connection of the item's source. If that source is null or its connections list is empty, the reader still starts and waits for data that never comes, so the open hangs. An endpoint that does not begin with "/", such as a local file or a full URL, needs no connection and must keep working as it does now. I add a small private const check, declared in the header, that returns true for those endpoints. For server paths it returns true only when m_item->source exists and has at least one connection. The check is endpoint.rfind("/", 0) != 0, which is a prefix test.

When the check fails, I log a LogError naming the item and the endpoint and skip creating the reader. reader then stays m_reader, probably null, so the existing failure handling should take over, but I still need to confirm that open returns false in that case. I prefer this to a timeout inside the reader because failing right away gives a clear cause. Tests should cover three cases: a server path with no source or no connections fails without creating a reader, a server path with a connection still opens, and a local path or URL opens without any connection.